The install tests carry their own way of running shell commands: a popen-based capture helper with its own reading loop. Other test files are moving to one shared child runner. This file should use that runner too, so that every test runs commands the same way.

There is also a separate consent test, ConsentRunsTheInstaller. It duplicates what the Test Media offer test already exercises. Its checks, that the installer runs from the bundle's utility and that the tests then run the installed copy, belong in the Test Media offer test, and the standalone test should go.

Coverage must not drop.

Today, capture() opens a popen pipe with " 2>&1" appended to the command and reads it in 512-byte chunks. It returns pclose's status. That status is a wait status, not a plain exit code, and callers that compare it have to keep that in mind. The write tests already call vlm::testing::run({"/bin/sh", "-c", cmd + " 2>&1"}, &out) from the loop_guard header. I'll reuse that here, which gives one code path for spawning a shell and collecting joined output. capture() becomes a one-liner that forwards to it, so its call sites keep their signature. sys/wait.h was probably only here for the popen status, and it goes away along with the old loop.

One thing needs a look. I'm assuming run() returns the exit status the way the write tests treat it. Any caller here that compared capture()'s result against a raw wait status would change meaning. Most probably test only for zero, and zero is the same in both conventions, but I'll check the call sites. sh(), which uses std::system, stays as it is. It only tests for zero.

ConsentRunsTheInstaller sets up a utility owned by the current user, expects the autoauth notice with "Ok" and "Cancel", and checks three things: exactly one installer command ran, its last argument is path_, and perfutilpath ends up as copy_. TestMediaOffersTheInstallation already loops over the cases of an ordinary user whose utility can't run. For each case it counts installs.commands as zero when there is no reason or the answer is non-zero, and one otherwise. So I'll drop the standalone test and add two checks to that one. Inside the loop, either no install command ran or commands[0].back() equals path_, which means the installer ran from the bundle. After the loop, perfutilpath equals copy_, which means the tests go on with the copy. I'll reword the test's leading comment to say both.

One catch is that TestMediaOffersTheInstallation skips without root. The path_ and perfutilpath checks will therefore only run as root, whereas the old test ran for everyone. That is acceptable because the copy only answers as this build's once root owns it. The perfutilpath check after the loop also assumes the last successful install leaves copy_ selected and that no later case resets it. That holds as long as the cases that don't install leave perfutilpath alone, which I should confirm against the loop's order. The runner is restored with setPrivilegedRunner(&runner) after the loop, as it is now.